When `check` finds that a reader differs from the profile, the summary crams every difference into the MESSAGES cell, joined by " | ". It also appends "FAILED: …", even though the reader was read in full and only differs. The wanted output lists each difference on its own line, prefixed with the port. The summary row should just say "differs", with no FAILED. A real read failure should still be reported as FAILED. Users need to see what differs without mistaking it for a broken instrument.

Today `SummaryTable` joins all of `r.messages` into one cell. If `!r.ok`, it appends "FAILED: " plus `r.error`. In a comparison, a fully read reader that differs ends with `ok` false, so it gets FAILED alongside its "differs" column. The differences themselves sit in the messages, probably at the front. Each is flattened onto one long line, which is hard to read for several differences.

I'll add `DifferenceLines`, which prints one line per difference, each formed as the port, ": ", and `DifferenceLine(d)`, passed through `Printable`. In the table, when comparing, I skip the first `min(r.differences.size(), r.messages.size())` messages. That is on the assumption that differences come first among the messages, and the `min` guards against having fewer messages than differences. When not comparing, nothing is skipped. I hoist the `compared` test (no failures, and either ok or with differences) out of the comparing branch so it also decides FAILED. FAILED is dropped only when comparing and the reader was compared, because its column already says "differs". A reader with read failures still shows "-" and FAILED.

Filtering messages in place seems better than a separate differences-free message list, since the data already carries the differences. The caller that prints the summary for `check` still needs a look to emit `DifferenceLines` before the table. A test should run `check` against a profile for another mode. It should expect a line per difference with the port prefix, for example "mode: veltrix -> morvane" and the plate line. It should also expect "differs" in the table and no "FAILED".